Tests that check whether a wait blocks in the kernel or spins on the CPU need one shared, load-tolerant way to decide this from a measured call cost. The verdict must hold on a busy machine as on an idle one. On failure, they should report the measured CPU and wall times.

This header already has costOf, which runs a callable and returns a CallCost: elapsed wall milliseconds from a QElapsedTimer, and the thread CPU seconds consumed from threadCpuSeconds. What it lacks is a way to judge that cost. Each test would otherwise pick its own threshold, and a tight one breaks on a loaded machine. A wait that truly sleeps uses about 1 % of its wall time as CPU. A spinning wait uses nearly all of it, and still about a third when two busy processes share each core. So a single ratio of one tenth sits safely between the two in both cases. I compare cpuSeconds against 0.1 times wallMs converted to seconds, casting the integer milliseconds to double first.

I also add a small formatter for the failure message, which needs QString to be included. Its text gives the CPU seconds and the wall seconds. Callers probably need to switch over to these helpers. One edge case: a call near zero wall time makes the bound almost zero, so a test should measure a wait of real length. Tests should pin down that a sleeping wait passes and a busy loop fails.